Several lines in the GL texture and drawing code run past the project's column limit, and the single-line `case ...: ...; break;` arms in `loadTextureData`'s bpp switch do not match the house style. The other GL sources being touched alongside have the same problem, so a formatter check over them fails or churns every time someone edits nearby. The files should be brought into line with the configured formatting without any change in behaviour, so that future diffs stay limited to real edits and the formatting check passes cleanly.

The file's behaviour is fine. The problem is layout only. The `DrawFixedQuad` signature, the PVRTC upload path in `GLUploadPVRTTexture` (the `rgba` buffer size expression, the `PVRTDecompressPVRTC` call and the `glTexImage2D` call) all run past the column width. The bpp switch in `loadTextureData` packs each case label, assignment and `break` onto one line, and the formatter expands that. I want to apply the same formatter settings here as in the sibling GL files: the view's `surfaceSizes` and `endRender`, and the render target's `create`. That way the whole set settles at once rather than drifting file by file.

I could hand-tune these lines or add a formatter-off region around the switch to keep the compact case style. But that forks the style per file, and the next automatic pass would likely fight it. Running the formatter and accepting its output keeps things mechanical. The wrapped continuation lines align under the opening parenthesis, which is the formatter's default. The one awkward result is the `rgba` size expression, where the trailing `4` lands alone on a continuation line. It reads a little oddly, but I'd rather accept it than restructure the code. Pulling the size into a named local would be a code change, not a formatting one.

The edge to watch is accidental semantic change. Every case in the switch must still end in `break`, the default must still leave `format` as `GL_RGB`, and no argument may be reordered when it is split across lines. A plain build plus whatever the project uses to compare output is the real check. No new test logic is needed. What should pin this down is the formatting check itself: the formatter run over these files should produce no further changes, so a later run does not reintroduce churn.